The round flow (the opening zoom, the running round, the closing transition and the game-over countdown) works straight on global state. It draws to the screen, plays sounds, stops music and sleeps for real half-seconds all in the same code. So a round cannot be stepped, copied or checked without a live window, audio device and wall clock, and tests have to time real delays. I want the round logic to run as a pure step over the game and world state. Each frame should report what to draw and what to sound, with every quirk and frame count kept as it is now.

Right now opening_frame, running_frame, closing_frame and over_frame read and write globals such as player, trans_spin, trans_scale, play_phase, round_no and over_tmr. They call draw3d.sip, DrawImage and Flip directly. They also call play_sfx, StopChannel and play_music, and they block in Delay(500). Scoring and the HUD are drawn in this same file through draw_hud and draw_batteries. Because all of this is mixed together, a test of "two half-second waits" has to measure MilliSecs, and nothing about a frame can be seen except by reading pixels back.

My plan is to pass each step a frame context that holds the game state, the world, this frame's input, and an output made of a scene and a list of events. Drawing becomes scene ops such as opening, closing, round_start, back and game_over, with their floats and ints filled in. Sounds, music stops and waits become events. A Delay(500) turns into a wait event of ROUND_END_WAIT_MS, so the round-end test can check that exactly 1000 ms were requested. The literal tuning values become named rules: OPENING_SPIN, OPENING_GROWTH, CLOSING_STEP, OVER_FRAMES, OVER_PROMPT_BELOW and OVER_ANNOUNCE_AT. The HUD no longer draws itself. The round_start op copies both scores and batteries and round_no, and a renderer elsewhere draws from them. I could have kept these functions drawing and only routed the calls through a backend, but that would not make the world a value that can be copied or replayed.

The hard part is the last opening frame. Today it draws the HUD, shows the final transition picture with Flip(1), then redraws the arena, starts music 2, plays "start" and moves to the running phase, all in one call. A pure step cannot present a frame partway through. So the opening now sets present_sync to 1 and stops there. The arena redraw, the music and the sound move to start_round, which has to run at the start of the next frame. The opening therefore counts 47 frames instead of 46. The spin of 690 and the scale near 1.02 stay the same. The code that calls start_round, and the pause handling around it, still need a look. An Escape pressed in that presented frame must wait until the round's first frame has been shown. start_round marks the back op with whether the game is paused.

In running_frame, each effect list (dusts, explodes, trails, rockets) is copied into the scene before it moves, which matches the old order of drawing during update. The update order stays the same: player, arena, dust, explode, trail, rocket. The round-end test still comes before the battery test, so a round and the whole game can end in the same frame and skip the closing transition. I keep that and mark it as a quirk. announce_standing becomes a call on the frame context. In over_frame, JoyHit(0,0) becomes a take on pad 0's button 0. The prompt and the exit are still checked only below OVER_PROMPT_BELOW, and the standings are announced when over_tmr equals OVER_ANNOUNCE_AT.

Other code has to change along with this. grab_arena, reset, flush_inputs and the music and sfx helpers move onto the frame context. The world stops reading shared globals and becomes one value. The menus code gets the same treatment. score_text has to stay reachable, because the HUD test still calls it.

The tests should pin down several things. The opening takes 47 frames with silence until music 2 starts. The presented frame is followed by a running frame that is not yet paused. The closing transition takes 101 frames, raises round_no to 2, refills pads to 5, keeps the scores and plays "newmap". The round-end waits add up to exactly 1000 ms.